The installation check warns when today's newest log or statistics file cannot be written, because a delivery then loses every line or row of the day. Today it misses real cases. A link, FIFO or socket sitting at today's name is passed over instead of reported. The writability test does not open the file the way a delivery does, so its answer can differ from what actually happens. A log or statistics folder that exists but cannot be opened is silently ignored. The check should report all of these, with the concrete reason the file or folder cannot be used.

Right now `CheckTodaysFiles` walks the folder with `std::filesystem::directory_iterator` and discards any error. It keeps only entries whose name starts with today's date prefix and for which `is_regular_file` is true, picks the greatest such name, and then asks `::access(W_OK)`. Each step can disagree with a real delivery. `is_regular_file` follows links, so a link to a regular file counts as fine. A FIFO or socket is skipped entirely, so either an older file is judged or nothing is. `access` answers a different question than an actual open does. An unreadable folder looks the same as an empty one. The message also carries no reason, only the path.

The fix is to open things the way a delivery does. Other callers already go through `Platform::InstallFolder` and now `Platform::ListFolder`, so I use those too rather than calling `open` myself. I open the folder with `InstallFolder::Open`. If that fails with anything other than `ENOENT`, I report "the … folder cannot be used" plus the error text. A missing folder stays silent, as before. This relies on `errno` still holding the cause after `Open` returns, which I need to confirm in its implementation. Next I list the names and choose the greatest one with today's prefix, ignoring only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows to be directories. Everything else at that name stays a candidate, including links, FIFOs and sockets, and so does an entry whose `fstatat` fails. Finally I try `folder.OpenFile(newest, O_WRONLY | O_APPEND, error)` and report its error text when it fails. The parameter becomes `path`, since `folder` now names the opened handle.

There are edge cases to settle. `ListFolder` probably leaves out "." and "..", since its other callers dropped that filtering; I'll confirm that. If listing fails I return without a line, which matches the old silent behaviour. A write-only open of a FIFO with no reader could block, so I need to check that `OpenFile` refuses non-regular files or otherwise does not hang. The opened descriptor is only a probe and closes when it goes out of scope. Plain string comparison of names still gives the right order for the zero-padded "2026.12.14_00002.txt" style.

Tests should cover these cases. Today's newest file owned by another user and not writable produces a problem line. A FIFO or a link at today's newest name produces one too, even when an older writable file sits beside it. A directory carrying today's prefix is ignored. A missing folder yields nothing. An existing folder that cannot be opened yields the "cannot be used" line.